When vanta-publish runs, it lists the lumo tree's files and the released catalogue scripts in the signed manifest. The scripts themselves stay only in the catalogue. Each file's time is known only from a listing of the disk. A store that reads the publication from a web mirror can reach neither the catalogue nor such a listing.

The publication should carry each released script's text as a file in the tree, and each file's time inside the manifest. A script whose program or version could not safely be a file name should stop the publication with a clear message.

Today ComposeManifest records, for each file of the lumo tree, its folder, name, size and SHA-256. For each released script it records programa, versao and the hash of the text. The text is only in the catalogue, and a file's time is only what a listing of the disk would show. A store reading from a web mirror has neither, so it cannot fetch the scripts or judge file times. I want both to be part of the publication itself.

For the times, I add one record per file to the manifest's "other" records. Each record holds the path "folder/name" and the file's modified time in FormatUtcTime form. Putting them there, instead of adding a new field to the file entries, probably keeps readers that do not know the record working. For the scripts, I write each released one as scripts/PROGRAMA/VERSAO.sql, byte for byte as the catalogue holds it. The manifest's script hashes already cover those bytes, so the mirror copy can be checked against the signed manifest.

The main edge case is a programa or versao that is not a plain file name, such as "../LUMO". Writing it would escape the scripts folder, so I refuse it with a configuration error saying the script "não pode ser publicado como arquivo". The check has to fail the run before the manifest is written, and nothing may appear outside the folder. Unreleased scripts must not be written at all.

In the test, I compare each file's time record with the file's stat mtime. I allow a two-second tolerance because the formatted time is probably whole seconds and filesystems differ in resolution. I also check that the two released scripts exist with exact bytes and that the unreleased 0002 does not. A second test inserts a released script keyed "../LUMO" and checks four things: Publish fails, the message appears, no manifest exists, and no lumo/LUMO was created. The existing check that only the manifest and its signature sit at the top of the tree still passes, because the script files go into a subfolder.